Every frame today clears the back buffer and redraws the whole window, even when only one small control has changed. I want the graphics device to be able to keep the last frame's pixels, so a frame only repaints the region that changed. The result must look identical to a full redraw, and devices that cannot keep a frame must still work.

The graphics device interface has BeginScene, EndScene, Present and a viewport clip, but nothing that keeps pixels between frames. Drawing goes straight into the back buffer, and nothing guarantees that the back buffer still holds the previous frame after Present. That means the window has to clear and draw everything each time. To redraw only part of the frame, I need a surface whose contents persist between frames. I also need a way to blank just the damaged rectangle, because Clear wipes the whole target. So I'm adding three pure virtuals to the device. BeginKeptScene returns false when the device can't keep a surface, so callers fall back to the old whole-frame path. Its intact out-flag is false on first use and after the surface's contents are lost. EndKeptScene copies the kept surface into the back buffer and paints the letterbox border black. FillRect fills a rectangle with an ARGB colour, replacing what is there rather than blending.

Every concrete device and the resource manager wrapper now have to implement these methods. In the SDL device, the kept surface is a render-target texture. Because SDL keeps a separate clip rectangle per target, the clip has to be reapplied whenever the target switches. Device loss must mark the kept contents as not intact. Tests should check three things. First, the first frame reports intact as false. Second, a partial frame produces the same pixels as a full one. Third, when texture creation fails, drawing falls back to the direct path.